Running quill-pcisp without --headless just prints that the build has no desktop window and exits. Users want to launch a desktop window, against either real Linux devices or a simulated scenario. The terminal-only update mode should still be refused unless --headless is given.

Right now main parses the options, and when headless is false it prints that there is no desktop window and returns kExitBadCommandLine. The headless branch below already picks its backend: a SimulatedDeviceSystem when a scenario is given, otherwise the real devices. I want the non-headless branch to make the same choice, so I add a desktop entry point, RunDesktop, declared in desktop_run.h. It takes argc and argv, probably so the GUI toolkit can read its own arguments. It also takes the options, the device system, a pointer to the simulated bus (or nullptr for real hardware) and std::cerr for errors.

The --update path is meant to run on the terminal. Instead of putting it inside a window, I reject it early with a message telling the user to add --headless, and keep the bad-command-line exit code. I keep the bus and the devices object as locals inside each branch so they outlive the call. The new header and its implementation still need to be written and added to the build. Tests should check that --update without --headless returns kExitBadCommandLine, and that a scenario run passes the simulated bus through rather than nullptr.